When a review moves an item into another group, for example when it is reclassified from the discovered caches or promoted into a new group, the moved item loses the hard-linked files that the walk recorded at its path. As a result, the list's totals count a shared file twice. Moved items should keep that link information so that shared bytes are counted once, both in the move record and in the regrouped list.

In applyPatches, each patch's item goes through safetyBeforeMove, removeItemsAtPath and insertReviewedItem, and then into applied.moves. The item that gets inserted and recorded is the patch's reviewed item as it stands. A reviewed item is built anew from a path and a size, as ReviewPatch::reviewedItem does, so its linkedFiles is empty. The copy of the same path that already sits in the groups does carry linkedFiles, but removeItemsAtPath throws it away. After that, distinct-byte counting treats the file that both the moved item and another item share as if the moved item owned nothing shared.

Before removing the old copy, I'll look up the linked files recorded at the item's standardized path in the current groups, and attach them to a copy of the item only when the item brings none of its own. That copy is what gets inserted and recorded in moves. Doing the lookup at the standardized path means a trailing slash, as in "/h/moved/", still matches. Moving linkedFiles into ReviewPatch itself would spread walk data into the review layer, so I keep the lookup here. A test should cover both reclassify and promote. It should check that the move keeps the shared LinkedFiles and that GroupConsolidation::distinctBytes over the result counts the 80-byte file once, giving 120 for two 100-byte items. The deletion figures that depend on this probably also need a check.